Two of the sheet benchmarks, the floor and the prepare-only one, ignore whether the sheet's template actually loaded. If the template file is missing or unreadable they measure an empty template, and the sheet-versus-floor ratios are computed from meaningless numbers with no warning. They should stop with the reader's error message, as the full sheet-to-PDF benchmark already does. Separately, each benchmark file carries its own copy of the code that gathers median run times (and the sheet's file size) for the closing ratio table. That logic should live in one place so the files cannot drift apart.

Today the sheet-to-PDF benchmark reads the template inside its timing loop on every iteration. If readTemplateFile fails, it calls SkipWithError with the error's text and returns. sheetFloor and sheetPrepareOnly call readTemplateFile once before the loop and throw away the result. A bad path or a parse error therefore leaves them with a default Template. They go on to prepare and time that, and the reporter puts their numbers into the ratio table as if nothing were wrong. The floor is the denominator of that table, so a silently empty floor makes every printed sheet ratio misleading.

I want all three benchmarks to load the template the same way. A small helper in the anonymous namespace will read the template, skip the benchmark with the error message on failure, and return whether it succeeded. Each caller then checks the result and returns. In sheetToPdf the read stays inside the loop, because a fresh Template per iteration is part of what that benchmark measures. In the other two it stays outside the loop. Calling SkipWithError before the loop and returning without iterating is a pattern Google Benchmark allows. The error text is copied from a temporary string's c_str exactly as before, so that behaviour does not change.

The second need is the ratio reporters. This file's RatioReporter overrides ReportRuns to record, for each run that bench::countsForRatio accepts, the adjusted CPU time, the adjusted wall time and the optional "bytes" counter, keyed by function name and args. Two other benchmark files each hold their own copy of the same gathering code with their own small struct. One of those copies stores wall before cpu, which is an easy place for a mix-up. They also look up differently: one uses find with a default, the others use operator[]. I would rather have one shared bench::RatioReporter. It does the ReportRuns bookkeeping, exposes a figures lookup that returns cpu and wall plus named counters, and gives a shared ratio helper. Each file then keeps only its own Finalize table. This version's figures carries counters by name, so the sheet's file size comes through counter("bytes") instead of a special field. The benchmarks that have no counters ignore it.

Edge cases. A run missing from the map must give zeroed figures, not throw, and ratio must keep returning 0 when the denominator is not positive. That way a skipped floor benchmark shows up as 0.00x instead of a division by zero. Whether skipped runs are excluded depends on countsForRatio, which I still need to check. The key format has to stay function_name + '/' + args, because this file looks up "sheetToPdf/3", "sheetFloor/200" and similar keys, while the other files look up by whole name fragments such as "/window" or "/window/tenyears".

The other two benchmark files move to the shared base class in the same change, with their own structs and maps removed. The one loop not yet using structured bindings switches to them over its action and goal table. The shared header will probably need the map include and access to ConsoleReporter::Finalize for the subclasses.

A test, or at least a manual run, should pin down two things. First, pointing the template path at a missing file must make all three sheet benchmarks report the reader's error rather than timings. Second, with the real template, the printed cpu, wall and file ratios and goals must match what the per-file reporters printed before, including the 1.2 file-size goal row for 3 and 200 lines.